The benchmark suite times gpximport only on ordinary GPX input, so two kinds of input that stress it differently go unmeasured. The first is many waypoints sharing one name, each at its own place, which gpximport has to rename Same2, Same3 and so on. The second is a very large file holding nothing but empty routes, which yields a database with no records. We want both measured as the input grows, and for the empty-route case we want to see that peak memory stays flat however large the input is.

The suite already times gpximport through BM_Gpximport, which calls run_program with the program, an input document and an output path under /tmp, and registers it with the shared SIZES argument list, manual timing and millisecond units. That input is a normal document, so it never exercises renaming of clashing waypoint names or a document that produces no records at all. If the renaming does work that grows faster than linearly with the number of clashes, or if memory grows with input even when nothing is kept, the current benchmarks will not show it.

For the clashing names I want a document of n waypoints all called "Same", each with lat 47 and a lon of i times 0.002, so every point is at a distinct place and the importer has to rename rather than merge. Writing that file on every iteration would add to the measured cost, so I build it once per size and cache the path in a static map keyed by n. The benchmark then runs gpximport on it with the same SIZES range, so the timings line up against BM_Gpximport at each size.

The empty-route case is about peak memory, not timing across sizes. I build one mebibyte of repeated "<rte/>" strings, about (1 << 20) / 6 of them, write it state.range(0) times inside a gpx element, and run gpximport once. With an Arg of 200 and Iterations(1), the file is written a single time and the run happens once, which is enough to see whether peak memory follows the roughly 200 MiB input. The file is written inside the benchmark body, but run_program with manual time probably times only the child process. I should check that before trusting the number.

There is a related change in the program. read_gpx reports a line number when import fails and error.line is greater than 0, but gpx_error was left uninitialised. That field may be read on a failure path where gpx_import never set it, so I initialise the struct to zero and an empty message. A test should pin down that the renamed waypoints come out as Same2, Same3 and so on, and that a document of only empty routes imports without error into an empty database.